When the yearbook page is printed or exported, the description boxes appear without the captions the screen shows beside them, such as "Yağış alanı:" or "Yaklaşık kot:". Sometimes the internal control names appear instead. The printed report should show each value after its caption, as the screen does.

Today yearbookSheet fills Text1 through Text7 only with their values. The captions live only in a local array inside the YearbookScreen constructor, which is used to build QLabels. Printing goes through printWindow, and the sheet carries no caption at all. A sheet-based printer therefore has nothing to put before a value except the control name. I want Sheet to carry a label per text, so I am moving the caption table into a shared constant, kYearbookCaptionedBoxes. The screen layout and yearbookSheet then read the same list, and the two cannot drift apart.

In yearbookSheet I set a label for each captioned box. readSheet has to copy labels from the template sheet, because otherwise re-reading the edited screen would drop them. Boxes without a caption, like Text4 and Text5, keep printing their bare text. Printing switches to printSheets over reportSheet(). A PDF test should check that a value appears after its label and that control names such as Text3 never appear.